The project check currently reports two nodes sharing a DeviceNet address only as a warning. A duplicate address on the bus is a real fault, so it should be reported as an error. It should count toward the error total in the check window's summary, and it should be listed as an error when the user is asked whether to update the device anyway.

Today the checker flags node 3 (ID 5) with "Address 5 is also used by node 1" at warning severity. So the test project yields 3 errors and 1 warning, and the summary reads "Project Plant1: 3 errors, 1 warning." The update-device prompt also lists that finding with a "warning -" prefix, next to the gateway-ID conflict on node 2, which is already an error. Two nodes on one address cannot both talk on the bus, so treating this as advisory is wrong. I plan to raise the severity of the duplicate-address finding itself rather than add a separate rule. That way the findings table, the summary counts and the update prompt all follow from the one change.

The tests need updating to match. The summary should now read "Project Plant1: 4 errors, 0 warnings." The row count of 4 and the first row still holding node 2's error should stay the same. The prompt text should contain "error - node 3 (ID 5): Address 5 is also used by node 1". The update still stops by default, and the bank.bin file is still not written. The zero-warnings case in the summary probably pluralises as "0 warnings", which the test pins down. Any other place that filters findings by severity still needs a look.